Several widget test classes each repeat the same per-test setup: a fresh test environment plus a reload of the Property store, torn down after every test. The duplication invites drift. Each test should still start from a clean store, with that guarantee defined in one place.

TestProperty, like TestLaunch, TestPageContainer, TestKorvaneProAbout and TestSettingsViewPhone, derives from QObject. Each holds a std::unique_ptr<TestEnvironment>. In an init() slot it builds a new environment and calls Property::reloadForTesting(), and in cleanup() it resets the environment. These copies are identical. A shared base class that owns the environment and provides those slots lets each test class inherit them rather than restate them. Qt Test runs init and cleanup inherited from a QObject base, so the per-test behaviour should stay as it is. I will still check that the base declares them as private slots.

In this file I change the base to FreshStoreTest and include its header. I drop the env member and the two slots. writeSettingsFile and the other helpers stay, but any of them that touches env needs a look, so that it reaches the environment through the base. The tests should still pin down that a fresh install sees the defaults, so freshInstallationDefaults ought to pass unchanged.